On SQLite companies, stored balances are updated with a plain "balance + posting" on REAL columns. After enough postings the binary rounding piles up, so a balance no longer equals the exact decimal sum of its postings, and integrity checks or reports that compare the two start to disagree. SUM over amounts is already made exact on SQLite, but updating a stored balance is not. Adding a posting to a stored balance should give exactly the decimal result, and a value that is not an amount, or a total too large to store exactly, should fail with an error rather than be rounded silently.

Today this file registers only one thing on the SQLite handle: an exact window version of SUM, with Paso, Final, Valor and Inverso. It accumulates ten-thousandths in an __int128 and returns the nearest double. That covers aggregates. The statements that update a stored balance still write "a + b", and SQLite adds the two REALs in binary. Each addition can leave the result a hair away from the decimal, and over many postings the drift becomes visible. Exact summing at read time does not help, because the stored value is already off.

I want a two-argument scalar function, SUMA_IMPORTE(a, b), registered next to SUM. It converts both operands to integral ten-thousandths, adds them as integers, and returns MasCercano of the total. That double reads back as the exact decimal, so every stored balance stays the nearest double of a four-decimal amount. I could instead round "a + b" to four decimals in SQL. But that still rounds a binary sum and behaves differently across engines. Reusing the integer path that SUM already trusts is simpler and consistent. Where the SQL is built, SumaImportesSQL in the other file emits the function only when the product has sumaExacta, and otherwise keeps "(a + b)". The sumaExacta comment should then say that it covers balances too.

Operands come in several types. A NULL balance counts as zero, since a fresh row may hold no value yet. An INTEGER is multiplied by Importe::kEscala, with __builtin_mul_overflow guarding it. A FLOAT goes through the existing EnDiezmilesimos, which probably refuses doubles that are not amounts of at most four decimals. Anything else is read as text through Importe::DeTexto and taken exactly. Any operand that fails gives "SUMA_IMPORTE: valor que no es un importe".

The total is checked for int64 overflow, and also against ±999999999999999 ten-thousandths. That is fifteen significant digits, the most a double keeps exactly, so a larger result could not be stored as its decimal. Past that bound the function raises "SUMA_IMPORTE: el resultado excede el importe máximo" instead of storing a rounded value. Registration now succeeds only if both sqlite3_create_window_function and sqlite3_create_function return SQLITE_OK. The scalar function is also marked SQLITE_DETERMINISTIC.

Tests should pin down several cases. Many postings such as 0.1 added one by one to a balance should end at exactly the decimal value, where plain addition would drift. NULL plus an amount should give the amount. A text operand and an integer operand should both work. A double with more than four decimals should give the error. A total just above the fifteen-digit bound should fail, while one exactly at the bound should succeed.